When a search turns up many files, every result row keeps its own separate copy of the file's extension text, even though a run usually finds only a handful of distinct extensions. Memory use grows with the row count for no reason. Rows with the same extension should share one stored copy, just as rows already share their folder, date and time texts.

Right now `ResultAdder::offer` sets `item.Ext` from `item.Name.mid(dot)` whenever a dot is found, and to an empty `QString()` otherwise. That `mid` creates a new string for every row, so a large result set holds thousands of identical ".txt" or ".jpg" buffers. The class already deduplicates date and time texts with `m_dateTexts` and `m_timeTexts`, and the folder location is shared across rows too. Extensions are the same kind of low-cardinality text, so I'll use the same approach: a `QHash<QString, QString>` member and a lookup that either returns the stored copy or inserts the extension and returns that. Because the returned QString is implicitly shared, every row reuses one buffer.

I'll pass the extension in as a `QStringView` of `item.Name` so nothing is allocated before the call. The key still has to be made with `toString()`. When there is no dot, `item.Ext` is left at its default, which is probably the same empty string as before, but the item's initialisation deserves a look. The header needs the new declaration and member. A test should check that the extension values, including leading dots and names with no dot, are unchanged, and that two rows with the same extension share their data.